Match.lastindex does not always agree with Python's `re` when capture groups sit inside lookarounds. The "group that closed last" is currently decided from group ends and group-inside-group nesting only. A group inside a lookahead can end further right than a group that actually closed after it, so the wrong index comes back. Both the native Regex binding and the `re`-compatible pattern type should report the same lastindex as `re` for such patterns. Code that ports `re` usage relies on that value matching.

Today each compiled pattern keeps a flat `parents` vector: the innermost enclosing capture group of each group. The rule lives in `last_closed_group`, which takes a vector of spans, and it is duplicated in `lastindex_of` on the re-compat side. An enclosing group wins over the groups inside it. Otherwise the later end wins, and on equal ends the later group in the pattern wins. That breaks once a lookaround moves a group's end independently of the match order. For example, with `(?=(ab))(a)` on "ab", group 1 ends at 2 but closes before group 2. Capture-group parents alone cannot express that, so the nesting needs to also record each group's innermost lookaround.

I'm replacing the bare vector with a small `GroupNesting` that holds `parents` plus `look`, the innermost lookaround numbered in tree order. I'll store it where `parents` was: in the `PyRegex` union, constructed in `make_regex` and destroyed in `regex_dealloc`. `group_parents_of` becomes `group_nesting_of`. The comparison goes into one `closes_after` so both bindings share it instead of keeping two copies. I'm making `last_closed_group` a template over an end-of-group callback. That spares `match_lastindex` from building a temporary span vector, and it lets the re-compat match pass its raw span array directly, with any unit of offset.

Other places to update are the `Compiled` struct and `new_pattern`, which must build the nesting too. Tests should pin these cases: a group inside a lookahead that ends past a later group, an enclosing group still beating its inner groups, equal ends resolved by pattern order, a lookbehind case, and a match where no group took part giving None. Each should be checked against `re`'s own answers on both pattern types.